The same hexadecimal-digit parsing helper is copied into more than one source file: MAC address parsing in discovery and block decryption each carry their own private version. We want one shared implementation, so behaviour stays consistent and fixes happen in a single place.

In the discovery code, MacFromText converts each two-character group using a file-local HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decryption code has an identical private HexValue. Neither is reachable from outside its anonymous namespace. I'll declare one function in the shared tool header, next to the other text helpers, with the same contract: either case accepted, -1 otherwise. Both call sites then use Tool::HexDigitValue, and I add the util/tool.h include where it is missing.

Callers rely on the -1 return. MacFromText stops reading a group at the first non-digit, and DecryptBlock returns nullopt if either nibble is negative, so the shared version must keep exactly that behaviour. A unit test should check the digit, lowercase and uppercase bounds ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G', '/' and ':'.